Hit-testing SVG text does not work correctly. When you ask a text element which element sits under a point, the answer should be the text element or tspan whose glyph actually covers that point. Gaps inside and between glyphs should give nothing. When bounding-box matching is requested, the glyph bounds should count as a hit. Without this, picking and selecting text in an editor is unreliable.

Text elements already lay out and draw their own glyphs: the outermost text element places every chunk, and each element fills its glyphs from GetGlyphPath, which holds the outlines from the last layout in the outermost element's user space. Hit-testing is a separate path. I need to check what it uses for text today, but it probably relies on generic geometry that ignores the laid-out glyphs, so a tspan cannot be told apart from its parent. I will override InternalElementAtPos so that the outermost text element (one with no GetTextParent) calls LayoutText when it has a Canvas, and then defers to the inherited walk over children and itself. When there is no canvas, the last layout is kept. I will also override DoInternalElementAtPos so that each element tests its own glyph path. With no glyphs it returns null. Under foUseBoundingBox it builds a rectangle from the glyph bounds, applies the matrix and tests the point, reporting a hit through DoOnElementFound. Otherwise it uses PathAtPos, so fill and stroke handling stays the same as for paths.

The test should use "H" plus a tspan "H" at 40px DejaVu Sans with solid fills. A point on the first stem should return the text and a point on the second should return the span. The counter above the bar should miss, but hit the text under foUseBoundingBox. A point far right should miss.